The driver service tracks a session for each node as nodes come up and go down, but nothing checks what happens when a client actually sends it a request. Requests should be answered only for nodes that currently hold a session. A version query should get a version reply that echoes the caller's invocation id and carries the service's version text. Requests from unknown nodes should be logged and left unanswered, and undecodable payloads should be dropped. Forwarded and asynchronous messages must not break the service. Without this, clients can get answers they should not, or the service can stall.

Today the app's event handler opens a client session when a node reports enUP and closes it on enDOWN, and `sessionsAreKeptPerNode` already checks that through `_client`. The path where a client sends a request is not covered. That path is the receiver's `syncMsg`, `asyncMsg` and `fwdMsg`. Nothing ties a reply to the existence of a session, and nothing shows how the service treats a payload it cannot decode. That gap is what I need to close, and the tests should fix the expected behaviour in place.

The request road should work like this. `syncMsg` decodes the incoming IPC message into a `kivmsgT`. If that fails, it returns nothing. It then looks up the sending node's session. With no session, it logs the unregistered-client message naming the node and the service, and returns nothing. With a session, it dispatches on `msg_id`. For `getSvcVersion` it builds a `svcVersionReply` that copies `ivk_id` and fills `svc_version` from the app's version text, then encodes that back to IPC. I'd rather gate on the session than on a list of known names, because the session table is already the source of truth for which nodes are up. That also makes enDOWN revoke access with no extra state.

Forwarded messages are not something this driver should act on, so `fwdMsg` should log an error and drop them. `asyncMsg` has no reply channel, so it should at most be handled without side effects that disturb later sync requests. The test's closing `syncMsg` after the async call pins down that the service keeps serving. One edge case is a node that was up and has gone down. Its next request must be treated exactly like an unknown node's. Another is a junk payload such as two 0xff bytes, which must not crash the receiver or produce a reply.

Building these requests in the test needs the protobuf-to-IPC conversion helpers, `msg_pb2ipc` and `msg_ipc2pb`. So the test includes the message-conversion header in place of the simulated driver header, which these tests probably no longer need. A small local helper builds a request with a given id and a fixed `ivk_id` of 5, so the reply check can confirm the id is echoed.

The first test walks one node through three stages. Before enUP there is no reply, and the captured stderr carries the unregistered-client line. After enUP there is a decoded reply with `svcVersionReply`, `ivk_id` 5 and the version text. After enDOWN there is again no reply. The second test covers the junk payload, the `fwdMsg` "dropped" error line on stderr, and the `asyncMsg` call followed by a successful sync request. The log assertions match exact text, so they need to be checked against what the receiver really emits, quoting included.